The switch statement in HeadlessWindow::pollInput does not follow the indentation and short-case style used elsewhere in the input and stage code. Bring it into line so the project reads the same everywhere and formatter runs stop producing noise. Behaviour must not change.

Right now pollInput puts its case labels at the same depth as the switch keyword. Stage::handleInput and Stage::handlePointer indent their labels one level deeper, and the SDL window's translate function is getting the same treatment. So this file is probably the odd one out for the project's formatter settings, and every run of the formatter would touch it. I'm choosing to reformat it instead of carving out an exception. The labels move in by one level. The Close and default cases are short enough to collapse onto single lines, which matches how short cases are written in Stage. The mouse and Resize cases keep their multi-line bodies.

This is purely a whitespace change. The four mouse kinds still share the body that updates mouseX_ and mouseY_. Resize still sets width_ and height_, Close still sets closeDelivered_, and every input still gets pushed to out. Because nothing functional moves, the existing headless tests should pass untouched, and I don't need a new test.